The file-select dialog tests are split into many tiny cases. Several check just one behaviour and each builds its own dialog from scratch, and the pure folder-helper checks sit in two separate cases. The suite is longer and slower than it needs to be, and related behaviours are scattered. I want related checks gathered into fewer, broader cases, each named for everything it covers. Every existing assertion must survive with the same meaning, so nothing the dialog or the folder helpers promise today goes untested. The other dialog and window suites need the same tidying.

Today the file-select suite has separate cases for each behaviour. One covers pattern filtering, another walking folders, another a missing start folder, another an unreadable drive, and another the name box being shown only when new names are allowed. Typed new names, cancel, double-click, selecting without a name, dropping a stale name on a folder change, and a typed name surviving a folder change each get their own case too. Most of them make a fresh frmFileSelect or run Select with its own set-up. The LogicalFolder helpers are split between a case for WithOneSeparator and a case for ParentFolder, IsRootFolder, IsAbsoluteFolder, DriveOf and DriveRoot. No production behaviour is wrong. The need is a leaner suite where a case reads as one story about the dialog.

I will fold each small case into the neighbour it fits best and keep every EXPECT and ASSERT. The name-box checks join the pattern case. The missing-folder and unreadable-drive checks join the walking case. The typed-name-survives check joins the typed-new-name case, and the double-click check joins the cancel case. The stale-name check joins the select-without-a-name case, and the parent/root/drive checks join the separator case. Each case is renamed to say everything it now covers. Short comments mark where one topic ends and the next begins, so the intent stays readable without separate names. I could have moved the shared set-up into the fixture instead, but that keeps the many cases. Merging is the simpler way to get fewer cases without touching what is asserted.

Merging brings shared state, and that is where care is needed. Where the name-box checks reuse the pattern dialog, the pattern has already been reset to the empty string, so a later click on autoexec.bat in C:\ should still find the file. I will call SetPath("C:\\") and show() before checking txtFileName's visibility, as the old case did. In the merged walking case the same dialog goes on to the missing-folder and unreadable-drive checks. The drive check asserts that ui.messages holds exactly one entry, so nothing earlier in that case may have posted a message. That needs a look, and the ASSERT_EQ will catch it if it does.

In the select-without-a-name case the first half deliberately raises "Please Select a File". The second half expects MessageTexts to be exactly that one message. So I clear ui.messages before the second Select, or the old message would be counted twice. In the typed-name case I reassign the same choice variable for the second Select. Its lambda now captures by reference, which is harmless there. The double-click part of the cancel case already keeps its own closed flag and choice, so it can follow the escape check as it is.

The helper checks are pure functions with no state, so appending them to the separator case changes nothing but grouping. The FolderKey and NameKey case stays on its own. The Posix native case is left as it is.

The other suites get the same treatment. The window start-up sound and title checks join the list-filling case, and the leftover-command check joins the return-from-a-run case, which has to close with kSaveAndExit before opening again. In the shutdown suite the preset, tab-order and per-button checks move into their neighbours, and the track-list defaults case takes on the display-name and date-key checks. What the tests must pin down stays as it was: every assertion still runs. The only new obligations are the state resets, such as clearing messages, that keep each merged half independent of the one before it.